Formatting cleanup in the argument parser: the hex-detection condition in ParseInt is wrapped in a way the project's formatter would not produce, and there is a stray double blank line before the namespace close. Make the file match the formatter's output, with no change in behaviour.

ParseInt decides whether the text is a hex literal. That holds when base is 16, the text is longer than two characters, the first character is '0' and the second is 'x' or 'X'. Today the boolean initializer breaks after the third && and hangs the rest of the condition under the opening of the expression. The formatter prefers to break right after the equals sign and keep the whole condition on one continuation line, since it fits the column limit. Near the end of the file, after ParseArgs returns, two blank lines sit before the closing brace of the bootsim namespace. That leaves a formatting diff every time someone runs the formatter.

I only re-wrap the expression and drop one blank line. The operands, their order and the short-circuit on text.size() > 2 before indexing text[0] and text[1] all stay the same. Hex parsing, digit filtering and the range checks are untouched. No test needs to change. The existing parse tests, probably including hex addresses with an upper-case X, should still pass, and running the formatter over the file should then produce no changes.